In the kbx32 help test, the check of the manual page's EXIT STATUS section only looks for each exit code's entry somewhere after the heading. Stray rows, reordering or text in the wrong section go unnoticed. The section should match the outcome table exactly, as the other tools' tests now demand.

Today TheManualPageNamesEveryOptionAndExitCode finds ".SH EXIT STATUS" and then, for each row of kOutcomes, searches the whole rest of the page for ".B code" followed by the roff-escaped description. That search reaches past the end of the section and ignores order, extra rows, and the ".TP" lines between entries. So the manual could list a code the program never returns and still pass. The kbxlayout, kbxpos, kbxsim and kbxdump tests are moving to one shared pair of helpers, manualSection and manualExitStatus. The generic adapter, cli::exitCodesOf, lets kbx32 use them too, so I'll compare the extracted section against the rendered one with a single EXPECT_EQ and drop the hand-rolled loop.

One thing I need to look at is roff escaping. The old test ran each description through inRoff before searching. The shared renderer has to escape descriptions the same way, or a description containing a hyphen or backslash will fail to compare. The kbx32 page itself may need editing if its current section holds anything beyond the exact rows. The test should pin the whole section, with each code once, in table order, and nothing else.